The protocol has to search each step's word again to find where the rule's pattern matched, even though the run already knows where it rewrote. At full speed this re-searching costs time for every step. The protocol should get the rewrite position straight from the run. The test fake host should record those positions so tests can check them.

RunHost::AddStep is about to take a fourth argument, a std::size_t position. It gives where the step rewrites workBefore, 0-based, with npos meaning the replacement goes in front. The fake host in this test file overrides AddStep, so its signature must change to match. Otherwise the override no longer compiles. Beyond compiling, the fake should keep the position so the controller tests can check it. I'm adding a positions vector next to steps and pushing each position in AddStep.

ClearProtocol already empties steps and counts clears. It must empty positions too, so the two vectors stay in step after a clear and a test never sees positions left over from an earlier run. With this in place, a test can check that a continuous run hands over the expected sequence, with npos for a rule that writes in front. It can also check that after a work-string edit during a wait, the position reported is where the pattern stands in the edited word.